The native fast paths for the frequency-response models (vector_ratio, get2PortResponseModel and correctResponse) decline whenever their arguments mix real and complex arrays. For example, a real measured stack divided by a complex response, or real reflection vectors alongside complex ones, falls back to the slower numpy route even though the answer would be the same. Mixed-kind inputs should take the native path whenever it gives exactly what numpy gives. Where it cannot match numpy, the call should still fall back.

Each of the three entry points builds a NativeCall and then requires call.one_kind(). Any job whose arguments are not all real or all complex therefore returns an empty object and takes the numpy fallback. That check is stricter than it needs to be. The kernels compute in complex as soon as any argument is complex, and they treat a real operand as x + 0j, which is how numpy casts it for its complex loop. A mixed quotient comes out the same either way. The one case that differs is a quotient whose two operands are both real, inside a job that is complex elsewhere. numpy divides those as reals, but the kernel would divide them in complex arithmetic.

For vector_ratio there is a single quotient, so a mixed pair is always fine and I drop the kind check entirely. The result kind follows any_complex(). In get2PortResponseModel the quotients are G1m/G1, G2m/G2 and Tm/T, at argument positions (1,0), (3,2) and (5,4). I add a small static helper, quotients_agree. When nothing is complex it accepts at once. Otherwise it declines if any listed pair has two real operands. A list of index pairs keeps this close to how the formula reads, which is better than special-casing each function. The result stays a complex stack as before.

correctResponse needs more than relaxing the kind check. It compares the strides of Sm and H so that the result can copy Sm's layout, and it compares them in bytes. Once Sm can be real and H complex, equal layouts have byte strides that differ by a factor of two. I scale each stride by the other operand's element width, which amounts to comparing strides in elements. This probably assumes float64 next to complex128, so I should check that the NativeCall types fit that assumption. The result kind now comes from any_complex(), not from Sm alone. <algorithm> is then no longer used, and the helper needs <array> and <initializer_list>.

Tests should compare native and numpy results for real/complex mixes in all three functions, including a real Sm with a complex H. For get2PortResponseModel, one case should have G1 and G1m both real while T is complex, and it should confirm the fallback is taken. Another should use non-contiguous mixed-kind stacks, to show that the layout check and the result layout still agree.